Inflate's packed tables need to open exactly the same sub-tables as the decode table builder. Today the rule that sizes a sub-table is private to the builder's source file, so inflate would have to copy it, and the two copies could drift apart. Make that one rule usable from inflate.

At present SubTableBits sits in the anonymous namespace of the builder's source file, together with the file-local MaxCodeLength of 16 and the LengthCounts array alias. Nothing outside the file can call it. It works out how many index bits a table entered at depth w gets for codes of length k. It uses k - w when those codes fill the table, and otherwise widens one bit at a time, never going past limit. I want inflate to call this same function rather than keep a second copy.

So I move MaxCodeLength into the header along with a public CodeLengthCounts alias, which needs <array> there, and declare SubTableBits beside BuildDecodeTable. In the source I close the anonymous namespace before SubTableBits, so that only MakeEntry and the other helpers stay private. LengthCounts becomes an alias of CodeLengthCounts, and the local constant goes away so that it is not defined twice. The function's body does not change. A test should compare sub-table sizes from the builder with those from inflate's packed tables on the same code lengths, including incomplete codes.